The test helpers reject the server's first message whenever it is anything but the bare 17-byte "You still there?" hello. The server now appends an offer of the authenticated channel after the hello's 0 byte. The helpers should accept that message as a classic client would, so the handshake tests keep working.

Today keyed_handshake accepts the first frame only if it equals the exact 17 bytes of "You still there?" with its 0 byte. Several tests do the same check through their own local HELLO constants. Now that radidez sends the offer after that 0 byte, every such check fails, even though a classic client would still proceed. A classic client compares only up to the first 0 byte. So the right test is that the payload starts with those 17 bytes, whatever follows. I'll put that in a shared is_hello helper next to keyed_handshake, using compare(0, 17, ...) against the 17-byte string. A shorter payload then compares unequal rather than throwing, because compare clamps the length.

The test files drop their HELLO constants and call tk::is_hello. Tests that counted 27 greeting bytes need new values. An untrusted peer that never sends its opening now gets only the 8-byte opening. A replayed link gets the full greeting with the offer, which I'll define as GREETING. A test should also check that the bytes after the hello begin with "tnlauth1".